The scripting API still rejects createPkcs10, createTsRequest and verifyTsResponse with the generic "not built" error (code 11), the same as other unfinished operations such as sign and verify. Callers need to build certificate requests and create and check timestamp requests and responses through the plugin. These three methods should run their real operations and report the same errors as the other working device methods.

Right now createPkcs10, createTsRequest and verifyTsResponse in QuorvexImpl are stubs. Each one passes its options, and for createPkcs10 also its subject and extensions, to stagedNotBuilt and returns that result. So from script they fail with "11" before they do any work. The real operations now have their own definitions, probably in a separate source file. I will delete these three stubs so the definitions don't collide and the real ones are used. I will leave cmsEncrypt, sign and verify on stagedNotBuilt because they are still unfinished. I'm not adding a switch between the staged and real paths, because the stubs only ever existed as placeholders.

The dispatch test in ScriptableObjectTest has to follow. Those three rows should now expect "14", the code that deleteCertificate and deleteKeyPair also give, which probably means the call got as far as looking up the device. To get that far the arguments probably have to pass validation first. So createPkcs10 gets true for its options instead of an empty variant, and the 0 in createTsRequest and verifyTsResponse becomes 1. I still need to check exactly which values the real argument parsing accepts. The table stays at 48 cases.